Settings should survive being read and written back without changing. Today some values change each time the settings file is loaded and saved. A value with outer spaces, or one wrapped in quotes, comes back different. The byte 0x98, which has no character in the code page, does not come back as itself. A file that ends its first line with a lone CR and uses a blank LF line to close a section can lose that blank line when a missing key is added. After one save, reading and saving again should leave the file byte-for-byte the same, and every value read should stay the same.

Reading a value trims its outer spaces and removes one outer pair of quotes. IniFile::setValue, however, writes key=value with only oneLine applied. Any value whose real content has outer spaces or outer quotes therefore reads back as something else, and each save drifts a little further. I make the writer produce the form the reader undoes. A value is written as it is when trimming and unquoting would leave it unchanged, and otherwise it is wrapped in double quotes. The other option is to escape quotes, but the reader has no escape syntax, and I want ordinary values like Port=COM3 to stay unquoted in hand-edited files. With this rule a space becomes " " and '""' reads as "" and is then written as """". A lone leading quote such as "b is left alone, because unquoting does not change it.

New keys are added at the end of their section. Each gets newline_ as its ending, which is probably the file's first line ending. When that ending is a lone CR and the section closes with a blank LF line, the new line ends in CR directly before LF. The next read takes that as one CRLF, and the blank line disappears. The fix is to end the new line the same way as the line before it, so it cannot merge with whatever follows.

Byte 0x98 is undefined in the code page, and today it decodes to U+FFFD. On write that becomes a '?' or some other byte, not 0x98 again. I am giving it its own code point, U+0098, so the byte passes through text and back. The codec tests change with this: every one of the 256 bytes should round-trip losslessly, and firstCharacterOutsideCp1251 should no longer flag U+0098.

The settings test uses a table of files: ordinary values with surrounding spaces, the lone-CR-then-blank-LF layout, the 0x98 byte, a quoted space, nested quotes, and outer spaces together with a lone quote. For each one it checks port and portKalm after the first load, and checks that the first write contains the expected bytes. It then loads again and checks that the values, including numSignesToDisplay, are the same, and that the second write is identical to the first.